The supplier, storage and staff edit dialogs each build the same scaffolding by hand. Each one sets up the dialog window flags and title, makes named length-limited line edits, lays out a Save/Cancel button row, wires Save through the busy guard and Cancel to reject, and moves focus to a field with its text selected. The digits-only and upper-case edit helpers also sit in the partner list code, even though they are generic line-edit behaviour. Each copy drifts on its own. I want one shared editor toolkit that all three dialogs use, with no change to what users see or do.

Right now TSupplierEditFrm's constructor sets the Qt::Dialog window flags and the title by itself. It builds line edits through a file-local TextEdit helper that sets the object name and max length. It creates btnSave and btnCancel, puts them in a QHBoxLayout (here with chkDef on the left, then a stretch), hooks Save through ConnectBusy to SaveClick, and connects Cancel to QDialog::reject. When SaveClick fails, it picks edtName or edtID from result.check, then calls setFocus and selectAll. The storage and staff editors repeat almost the same code. Staff differs in that it always focuses edtID on failure. Storage differs in that its local TextEdit also upper-cases input. PartnerUi::MakeNumberEdit and MakeUpperCase live in the partner list source, which is the wrong home for line-edit utilities.

I'll add a header, EditorLayout.h, with an EditorUi namespace. It will hold SetupEditorWindow(dialog, title), TextEdit, MakeDigitsEdit, MakeUpperCase, FocusAll, and AddSaveCancel. AddSaveCancel returns a small TSaveCancel struct carrying save, cancel and the row layout. It takes the two object names, the save callback and an optional leading widget, so the supplier dialog can pass chkDef and the others pass nothing. Returning a struct rather than having the helper add the row to the dialog's layout keeps each form in control of its own QVBoxLayout. That matters because supplier adds group boxes and the others add a form. It also keeps btnSave and btnCancel assigned to the members that the rest of the class probably relies on.

The behaviour has to stay exactly the same. The object names "btnSave" and "btnCancel" must survive, since tests or lookups may find the buttons by name. The button texts 保存 and 取消 stay the same. Save must still go through the busy guard so a double click can't save twice, and Cancel must still reject. The leading widget, when given, must come before the stretch so chkDef stays left-aligned. MakeDigitsEdit must keep the [0-9]* validator and the max length. MakeUpperCase must keep the cursor position and skip setText when the text is already upper case. Otherwise the cursor jumps to the end of the text. Storage keeps its own thin TextEdit wrapper that calls the shared one and then MakeUpperCase. Supplier and staff can simply use EditorUi::TextEdit directly.

Beyond this file, the storage and staff editors need the same treatment. Their BusyLock.h includes go, and storage's QHBoxLayout include goes too. MakeNumberEdit and MakeUpperCase come out of PartnerUi in both the header and the source, along with the QLineEdit forward declaration and the includes they needed. ReloadOpener stays where it is. I still need to grep for any other callers of the old PartnerUi helpers before deleting them.

Tests should check several things. The buttons are found by object name and are parented to the dialog. Clicking Cancel rejects the dialog, and Save calls the callback once. chkDef sits before the buttons in the row. The ID edit rejects non-digits and caps its length. The upper-case edit turns typed text into capitals without moving the cursor. FocusAll leaves the target focused with all of its text selected.